Contact autocomplete misses obvious matches when one typed word is common. Typing "person 4242" into an address book of thousands of "Person N" contacts finds nothing, even though "Person 4242" exists. The index looks only at the longest typed word's range and gives up after a bounded number of candidates, so a rare word that would pin down the contact is never consulted. Word order and length should not decide whether an exact contact is found. The per-search cost should stay bounded, and the multi-word matching rule should stay as it is.

Today `suggestions` picks a single key, the longest typed word, with `max_element`. It walks `impl_->contactTerms` from `lower_bound(key)` up to `rangeEnd(key)`. Each distinct (entityID, displayName, address, addressType) goes into `seen`, and the walk stops once `seen` reaches `limit * 4` or `found` reaches `limit`. Every candidate must still pass `matchesAll`. Its normalized address must also be new in `addresses`. With "person 4242" the key is "person". That range holds thousands of contacts whose first `limit * 4` entries fail `matchesAll` on "4242", so nothing comes back. "4242" is a much narrower range and would find the contact at once, but it is never searched.

Raising the cap would only move the cliff, and it would make common-prefix queries expensive. Picking the rarest word would need range sizes I don't have cheaply. The simplest fix is to search every typed word's range in turn: longest first, so the usual case behaves as before, with ties broken lexically so the order is deterministic, and duplicate words removed. The cap stays at `limit * 4`, but it applies per word. I count it with a local `lookedAt` instead of `seen.size()`, because `seen` is shared across words on purpose: a contact already looked at under one word is skipped under the next and does not use up that word's budget. `addresses` also stays shared, so one address is never suggested twice. The outer loop ends naturally, since each inner loop stops once `found` hits `limit`. The worst-case work grows to the number of typed words times `limit * 4`, which is still bounded. The comment above `key` should stop saying "longest". `key` itself is still computed and probably still used further down, for example by the history part, so that needs a look before I touch it.

Edge cases: a single word behaves exactly as now. Repeated words ("bob bob") are deduplicated, so the same range isn't walked twice. A contact matching on both words is found once, under whichever word comes first. Results now come in the order the words are processed, so which contacts are collected first can shift. History handling later in the function is untouched.

Tests: the existing cap test's expectation changes. With limit 2, "acme zu" now returns the two Zulus found under "zu" after the "acme" budget runs out, so it gets renamed to say the cap is per word. A new test builds 5000 "Person N" contacts and checks that both "person 4242" and "4242 person" return exactly Person 4242 with limit 3.